Find All does not reliably report the rows the list held when the search began. It yields while it works, and if the list is edited at those yields, matches can be missed, reported twice, or taken from rows that arrived later. Copy and Duplicate already work from the rows selected when they were given. Find All should likewise match against the rows present at its start, in their order, whatever happens to the list meanwhile.

Copy and Duplicate are already covered by a test that runs them with a zero yield interval while a queued `edit(list)` changes the list at their first yield. Their results come from the selection at the start. Find All, which `tools::FindAll` reaches through `FindAllHooks` (a pattern getter, a sink for found cells and a third hook left empty here), probably still reads rows from the live model by index between yields. An edit at a yield then shifts or replaces what later indexes point to. That is why its results drift from the list the user searched.

I intend to copy the cells up front, the way the other two commands appear to, and then run the pattern over that copy, passing the matches to the sink as `ListModel::CellCopies`. I could block edits while the search runs, or try to follow inserts and removals as they happen. Both are more intrusive, and they would leave Find All behaving differently from Copy and Duplicate. The edge cases are these: rows edited or removed after the start are still matched as they were, rows added later are ignored, and the order stays that of the original list. A selection marker such as the leading `*` must not count toward the match, because every row is searched, selected or not. I extend the existing test rather than add a new one. I reset the rows, queue the same edit, search for `x\.com$`, and expect all four original first cells in order, with `std::nullopt` as the result. The test also needs the `tools/AddressPattern.h` include.